Single-shot autofocus does not always lock where it should. For some peak positions, around 88 to 100 and 170 to 175, the coarse estimate starts the fine search beside the peak while it heads away from it, and the lens settles farther off than one fine step. Single AF should land within one fine step of the true peak wherever that peak lies, including near the ends of travel.

Today the AF loop test only checks single AF at a few peaks (100, 150, 200, 260, 400), and it allows 8 positions of error. That is loose enough to hide the failure. When the coarse pass leaves the fine search starting next to the peak and moving away from it, the search passes its best point and locks short. I plan to record in af_state where single AF's fine search began (fine_from). That way the loop can tell it started on the wrong side, come back across its start point, and finish at the real maximum instead of trusting the first reversal.

The test has to pin this down tightly. The tolerance becomes the single fine step of 4, named as a constant, instead of 8. The peak list grows to cover the bad bands (88, 90, 95, 100, 105, 170, 172, 175) and points near both ends of travel (20, 455). The existing checks still apply: the scene focus must match the reported current position, and the log line that follows must stay as it is.